The requests test file no longer builds against the test server's code. The user record, the device-text header and its reader, and the code-list setting constants are now reached under the `ir::server` namespace. The newer web tests already refer to them that way, but this file still uses bare `server::` names. It should compile again and keep checking exactly what it checks today: uploads, news counts, and the tips and show-all flags.

Today the fixture's `uploadAs` helper builds a `server::UserRecord`, parses the header with `server::ReadDeviceTextHeader`, and stores it through `server_->uploads().add`. The news test builds a `server::DeviceTextHeader` for a shared code set and sets `server::CodeLists::kTips` and `kShowAll`. Those bare `server::` names probably no longer resolve now that the server side sits under `ir`. The sibling test for shares writes `ir::server::UserRecord` and goes through `server_->codeLists()`, which supports that reading.

I could add a namespace alias or a using-directive at the top of the file and leave the bodies alone. I prefer to spell out `ir::server::` at each use instead, because that matches how the other test files refer to these types. It also keeps the fixture member `server_` clearly apart from the namespace name, and it avoids pulling a whole namespace into scope next to the existing web using-directives.

I am also adding the `core/FileVersion.h` include. Something in this file probably needs it and until now got it only through another header; I still need to check which use depends on it. Nothing else changes: the `server_` accessors, the `kCustomer` guest number, the device texts and the eight-byte remote.db head stay as they are. No new test is called for. The existing requests tests should compile and pass with their current expectations, which pins down that the rename changes no behaviour.